When a second item's detail page is requested right after another, text collected from the previous page can still be present and end up in the new item's details. Each detail request should start from empty page texts. The Amazon-only detail members should also stop sitting among the general detail code and be grouped with the other web-source members, as the Colnect members now are.

Right now getDetailData sets m_itemId, resets m_detailFailed and runs piece 4 of m_operation. If m_html exists, it then hands the page to the HTML parser. Nothing resets the page texts gathered during the last detail request, so what the parser or piece reads can carry over from an earlier item. I clear the page texts at the start, before runPiece. That way the piece and the parser both see a clean state. The clear also runs when m_html is missing and the method returns early, so nothing stale is left waiting for a later request. I prefer this to clearing after a detail finishes, because a failed or aborted request might never reach that point.

I am also taking getDetailDataAmazon and parserDetailAmazon out of this file. The Colnect search, sync and list members are moving into their own source, and the Amazon detail path (the detail-prefix URL, piece 2 for the Amazon operation, sendDetail, and filling m_result from m_detailData) probably belongs with the web-source members too. I still need to check that both remain declared and defined exactly once elsewhere, so their callers still link. A test should request two details in a row, where the first page yields a text the second lacks, and check that the second result does not contain it.